The about text is built while static objects are being initialised, and it calls productPage. At that point the file-scope https prefix string may not exist yet, so the product link can come out wrong or the program can crash at startup. Startup must produce correct links whatever the initialisation order.

Right now secureScheme is a file-scope juce::String in an anonymous namespace. That makes it a dynamically initialised object. productPage and updateDocumentAddress both concatenate it with updateHost() and a path. The about text is probably a static object in another translation unit that calls productPage while being built. The order of dynamic initialisation across translation units is unspecified, so productPage can read secureScheme before its constructor has run. That is the static initialisation order problem, and it can give an empty or garbage prefix.

I'd rather not move the about text or wrap the string in a function-local static. The simplest fix is to make the prefix a constexpr const char*. A constant-initialised pointer to a literal exists before any dynamic initialiser runs. Both call sites then wrap it in juce::String so the concatenation with updateHost() still yields a juce::String. I'll add a comment saying why it must stay a literal. updateHost is also called during that static phase, so it probably needs a check for the same kind of dependency. A test should build the product page URL during static initialisation and check that it starts with the https prefix.